In design view, a right-click on the page opens the web engine's own browser menu, not a menu for editing the page. A double-click on a link does nothing beyond selecting a word. The window's keyboard shortcuts never fire while the page has focus, because the engine accepts those keys first. The editor needs its own context menu and a hook for double-clicks on links. Certain keys must reach the window's shortcuts, so that editing works like an editor rather than a browser.

Today the WebEngineBrowser header declares handlers only for paste, file drops and history keys. The input filter accepts ShortcutOverride for the paste and undo/redo keys and otherwise lets the engine take it, so the engine swallows window shortcuts. Nothing steers the context menu, so the view's default policy shows Chromium's menu. I'll add overrides for runEditAction, setContextMenuHandler, setDoubleClickHandler and reserveKeys. The new handlers and the reserved key list go into the Shared struct, alongside the existing ones, because the deferred callbacks may outlive the browser object. I'll also add a private pagePoint helper that turns a view pixel into a point both on screen and in the page, so handlers can place a menu and also ask the page what lies there. The view gets Qt::CustomContextMenu, and I keep the customContextMenuRequested connection in m_menuRequests, probably so it can be cut when the object goes away.

The menu must not open inside the engine's signal. It runs its own event loop and waits for scripts, so I post it with a zero-delay single shot that captures the shared state. Double-clicks pass through to the engine so word selection still happens, and the handler hears of them afterwards. Only the left button counts, and the position is mapped from child widgets to the view. For a reserved key, the filter swallows ShortcutOverride without accepting it, so the window's shortcut wins. Tests should pin down that a reserved key reaches the window, that the menu point maps correctly from children, and that no handler runs after the browser is gone.